Charts of band-stop designs measure gain against the wrong peak. When a request describes a band-stop filter (F1 < F3 < F4 < F2), the tolerance mask knows only a single band-pass layout. So the relative gain curve is normalised to the wrong maximum, and it disagrees with the design check. The charts should treat both pass bands, below F1 and above F2, together, and count gain from their common peak.

Today `designBands` has three layouts: low-pass, high-pass and band-pass. The band-stop layout lives only in `classicalBands`, which builds two pass bands and a stop band by hand. `toleranceMask` goes through `designBands`, so a band-stop request gets band-pass bands. On top of that, `passBandMaximum` scans only `mask.bands.pass.front()`. Even with two bands, it would miss a peak in the upper one.

I'll have the fourth-order default branch of `designBands` detect 0 < F1 < F3 < F4 < F2 and emit pass [0, F1] and [F2, FD/2] with stop [F3, F4]. Then `classicalBands` can simply delegate, and the header comments should say pass may hold two bands. `passBandMaximum` will loop over every pass band on the same 4097-point grid, still falling back to 0..FD/2 when there are none. The report parser's layout check probably needs to accept the band-stop ordering too. A test should use H = 1 − 0.5 z⁻¹, whose |H| peaks at 1.5 at FD/2, so the peak lies in the upper band only. It should assert that there are two pass bands and that the maximum is 1.5.